The shared media segment reader always turns an item's source offset and length into file samples by rounding to the nearest sample. The breath analysis run has always truncated toward zero in its own reading. Because of this, it cannot move onto the shared reader without its start and length shifting by a sample in some cases. Callers also cannot see which stretch was actually asked for, or the file's length and channel count. The wanted outcome is that a caller can choose the rounding and get those facts back, so the breath run can switch over without any change in its results.

Right now `stretchOf` converts `item.sourceOffset` and the length, which is capped at `maxSegmentSeconds`, with `std::llround` and nothing else. It then clamps the count against the remaining file length and `maxCount`. The report passed through `readMediaSegment` only carries the file rate, whether the file opened, and whether a read failed. A caller that used to truncate gets different sample positions whenever the fractional part is at least one half. It also has no way to check the start and wanted count it is comparing against.

I'll add a rounding choice with two cases: nearest, and toward zero. It goes in as a trailing parameter of `readMediaSegment` that defaults to nearest, so existing callers compile and behave the same. I'm not adding a separate truncating reader, because that would duplicate the clamping and block logic. A small lambda inside `stretchOf` picks `llround` or a plain cast to `int64_t`. Truncation toward zero matters for negative offsets: a cast of -0.7 gives 0, not -1, which is what the old path did.

`stretchOf` also needs the report, so it can record `startSample` and `wantedCount` before the `start >= fileLength` early return. These are the values as asked for, not as clamped. `readMediaSegment` fills `fileLength` and `channels` right after opening, before the rate and channel sanity check, so a rejected file still reports them. Both values now come out as `int64_t` already, which removes the casts in the return. The breath run's caller still has to be moved over, and that needs a look.

Tests should cover an offset whose sample position is x.5 or x.6, checking that nearest and towardZero differ by one in `startSample`. They should also cover a negative fractional offset under truncation, and confirm the report fields are set when the start lies past the end of the file.